Importing a BMP whose header claims far more pixels than its byte size could possibly encode still gets decoded, and the reader quietly fills in the missing area. Such files should be refused as incomplete, as cut uncompressed BMPs already are.

Right now, in ReadImageBytesForImport, a BMP is refused as ImageProblem::Incomplete only when UncompressedBmpIsCut reports that the bytes run out. That check covers uncompressed data. A run-length coded BMP, or a header with enormous stated dimensions, gets past it and goes on to reader.read(), which invents the pixels that are not there. My fix is a plain density bound. Even run-length coding yields at most 255 pixels per two bytes, so I cap the stated pixel count at 128 per byte of the whole buffer and refuse anything above it. I prefer this to parsing RLE streams, since it needs no knowledge of the compression.

The stated size comes from the `stated` value, and I only trust it when it is valid. When it is invalid I take zero, so the new bound never trips in that case. I compute width times height in std::int64_t so that large dimensions cannot overflow int. Other formats are unaffected. Tests should cover three cases: a small BMP header claiming huge dimensions is refused as Incomplete, an ordinary RLE BMP still imports, and a cut uncompressed BMP is still refused.